When the main form opens, the banner's web engine starts up front, before the window has ever been painted. The user stares at a blank or unresponsive window while the engine spins up. What I want is for the window to paint first, with the banner area showing only its plain background. The engine should start after that, and the banner navigation requested in FormCreate should wait for it and then go out as the single banner request, with the page loading normally. This matters because the app should look alive the moment it is launched.

Today FormCreate asks the banner (WebBrowser1, a controls::WebBrowser derived from QWebEngineView) to navigate. That probably creates the QWebEnginePage and starts the engine right then, before the form is shown. So the first paint of the window waits behind engine initialisation. The existing startUpRequestsTheBannerPageOnce test only checks that exactly one request goes out and that the URL matches. It says nothing about when the engine starts relative to the window being exposed.

The fix belongs in the WebBrowser control. Creating the engine has to be deferred until the top-level window is exposed and has painted. Any navigation asked for earlier gets remembered and replayed once the engine exists. The test needs two things from the control. One is hasEngine(), so it can check that nothing exists before show. The other is an engineStarted signal, so it can observe the moment of start. I prefer deferring inside the control over making FormCreate call navigate later. Other callers, such as the refresh timer, may also call navigate before show, and the control can funnel all of them through one pending-navigation slot. I need to check the edge cases. Several navigations before show should collapse to the last one, so that only one request is made. The timer tests, for example the one where the timer runs at one minute before FormCreate, must still behave. Until the engine exists, url() probably has to report the pending URL, or at least the loaded URL once loading finishes.

The new test creates the form without showing it. It asserts that hasEngine() is false, that no QWebEnginePage child exists, and that the proxy has recorded no requests. At the engineStarted signal it records whether the window handle is exposed. It also grabs the visible banner rectangle, mapped through the skin form's client widget when bsBusinessSkinForm1 is present. After show it waits for one load. It then checks that the engine was started with the window already exposed, and that the grabbed area was quiet, meaning plain background. It also checks that a page now exists, that the load succeeded, that the proxy saw exactly kBannerRequest, that the banner URL matches, and that no messages were logged.

The test file needs QWindow for windowHandle() and isExposed(). The new slot has to be declared alongside the other private test slots.